When velmora is started with --datadir pointing at a missing directory, or at a directory that is not an installation, it prints only the technical cause, such as "installation directory …: missing", and exits with status 1. The game's own German explanation of the error and the notice that the program is ending never reach stderr. Users running without the GUI box never see that text. The message should carry both the cause and the game's words.

Today the command-line test expects only the bare cause on stderr in two cases. One is "velmora: installation directory <dir>: missing" for a nonexistent --datadir. The other is "velmora: <dir>/resfile/menue_res.res: missing" for a directory with no resource file. Both exit with status 1. The game's explanatory text probably exists somewhere as a message box. It names a directory-structure error or a resource-file-structure error, suggests reinstalling, and says the program ends. None of it is echoed. I want the cause kept first, then that text added after one space. The box's line break becomes a space, so "Verzeichnis Struktur" and "Resource-File Struktur" keep the wording split at the break.

The error path that reports these two failures still needs a look, to append the matching game message to the stderr line. I will leave the other cases as they are in the expectations, including the missing team.cfg and -r without Work_dir2, and the exit statuses stay 1. The test should pin the full strings exactly, including the single space where the break was. I will add a comment in the test table saying the order is cause, then the game's words.